The command tests feed scripted answers to the interactive commands. Whether a run used up its script and then asked for more is checked in some tests and not in others. Where it is not checked, a test can pass while the command is still stuck prompting. In this file, for example, the tank modify test never checks it. Each test also repeats the same setup and check lines. I want every scripted run to fail the test if the command asked for more than it was given, written once and used the same way across the command test files.

Today each test in this file builds a `rvntest::QueuedInput` with its list of answers, calls the command (here `ModifyElement`), and sometimes follows with `EXPECT_FALSE(input.ranOut())`. Where that check appears differs from test to test. In the node elevation test it comes right after the call. In the branch and refused-selection tests it comes at the very end. In `ATankShowsTheNameOfItsNode` it is missing. So that test only proves that the prompts it checks were seen and that the tank's attribute was set. It does not prove that the dialog script was enough to finish the command.

The root cause is that running a command with scripted input takes three separate steps, and the final one is easy to forget. I want a single call that takes the command and its answers, runs the command, and reports whether the queue ran dry. The shared fixture already holds helpers such as `shown()`, so I am adding a static `play(void (*command)(), std::vector<std::wstring> answers, int times = 1)` there. It returns `!input.ranOut()`. Each test then wraps it in `EXPECT_TRUE`, and forgetting the check would now mean writing code that looks plainly wrong. I am using `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. If a command asks for more input, the later expectations should still run and say what else went wrong.

I also considered having `QueuedInput` assert in its own destructor when it ran out. That would hide the check inside an object that other tests may create for other reasons, and it would report the failure at the end of the scope rather than at the call. A plain function that returns a bool keeps the check visible at each call. The `times` parameter covers tests that run a command more than once against one queue, so those can use the same call as well.

There are some lifetime effects to watch. Until now the queue lived until the end of the test or block. With `play`, it is destroyed before the next statement. That matters in the tank test, where `input` and `picked` are both alive at once. With `play` each run has its own queue, so a leftover answer from one run cannot carry over to the next. The zero-answer case, `play(PlaceTanks, {})`, replaces a scoped block and must still work when the queue starts empty. After this, the `said(...)` and `shown()` checks run after the queue is gone. They read the transcript, so they should not depend on the queue. The `ranOut` check now runs before those expectations instead of after them, which does not change what is tested.

Other files need work too. `input_queue.h` moves into the fixture header that defines `play`. The branch and node tests drop their own include, and this file probably should as well if nothing else here uses it. The tank, branch, and node command tests switch to `play` in the same way. Any remaining direct uses of `QueuedInput` in the command tests still need a look.

In this file the tests keep their answer lists and expectations exactly as they are. The gain is that all four runs now assert that the command finished within its script. The tank test is where that matters most, since it had no such check before. If its dialog script is too short, the test will now fail. I will check that it still passes with "type 9024 42.5" followed by "click 1".